The broker fills in and sends message headers by copying raw bytes between the wire and its in-memory header struct. That ties the on-wire layout to host memory layout and byte order. The header should be encoded and decoded in the protocol's fixed wire format, so that this broker interoperates with other ubus daemons, command-line tools and peers in any combination.

Right now `read_msg` takes the `HDR_LEN` bytes that `read_frame` left in `cl->head` and `memcpy`s them straight into `m.hdr`. `client_send` does the reverse, copying `&hdr` into the front of the frame before the blob payload. This only works while `ubus_msghdr`'s memory layout happens to match the wire: field order, no padding, and the byte order of multi-byte fields such as the sequence number and peer id. On the wire those are probably big-endian. A host-order copy would then garble them on little-endian machines, and interop with another implementation would break even though each side round-trips with itself.

I'll put the encoding in `ubus_wire`, next to `read_frame` and `HDR_LEN`, as `get_head` and `put_head`. These read and write each field explicitly rather than going through a struct cast, so both call sites share one definition of the layout. I still need to check that whatever `read_frame` parses from the head to size the body uses the same byte order. A test should run daemon, client and peer from different builds in every combination. It should use ids and sequence numbers above 255, where byte order matters, and compare normalized output.